The finder dialogs show their results in "lstRecords". That list is about to stop being a QListWidget and become a QListView backed by a model. The test for each report type's satellites still looks the list up as a QListWidget and reads it through count(), item(i)->text() and visualItemRect(). Once the widget changes, that lookup returns nothing and the test crashes. It needs to keep checking the same things against the new list: one matching row, its exact text, printing, and a double-click on the row to load it.

The parameterised TypeSatellites test, FinderListsPrintsAndLoadsTheTypesReports, opens the finder and types "m-2" into txtMatricola. It clicks btnCerca, then finds lstRecords with findChild<QListWidget*>. It asserts count() is 1 and compares item(0)->text() against the long formatted line with the report number, client, fiscal code, plant serial and "Funziona: Sì". After the print expectations it takes visualItemRect of item 0 and clicks, then double-clicks, at the centre of that rect. If lstRecords becomes a QListView, the QListWidget lookup gives null and every later call breaks.

I could write the model calls inline: model()->rowCount(), model()->index(0,0).data(), visualRect(index). The sibling finder tests (the shared ReportsFinderForm fixture, the editor satellites and the document service forms) all need the row count and row rect, all but the editor satellites also need the row text, and the ReportsFinderForm fixture also needs the current row. So I'm putting small helpers in a shared support/ListTesting.h: test::rowCount, test::rowText and test::rowRect, plus test::currentRow where it is needed. Every finder test then reads the view the same way, and if the model changes later only one place has to change. This file includes that header and swaps the QListWidget include for QListView.

The assertions themselves don't change. The expected row text stays byte-for-byte the same, including the padding spaces and the accented "ì". The click and double-click still go to the viewport at the centre of the row's rect. That keeps the test pinning down that switching to a view leaves the output unchanged and that a double-click still loads the record. ASSERT_EQ on the row count stays in front of the reads of row 0, so an empty result fails cleanly instead of reading an invalid index.